Application code built on the client library cannot be tested without a network. The only transport that answers from a script lives inside the library's own operation tests. It takes over the process-wide transport while it exists and depends on internal types that users cannot reach. We want a scripted transport in the public API that a user can hand to one client. It should record the requests as the client built them, answer per operation, and keep the real session's threading. The library's own tests should use that same transport, so it is the one that gets exercised.

Today the test helper's `ScriptedTransport` derives from `detail::Transport`. Its constructor starts a worker thread and installs itself with `detail::setTransport(this)`, and its destructor clears that. The destructor then sets `stopping` and joins the worker, whose loop only returns once `tasks` is empty, so queued completions still run. `submit` records the request and queues the single current script, which by default is a 200 with `{"Code":0}`. `post` queues a task, and `drain` posts a promise and waits on it. Next to it are free functions `reply` and `failedReply`. `reply` fills in an "HTTP/1.1 <status>" description outside 2xx.

That design works for the library's tests but cannot serve users. The hook is a global swap, so every client in the process talks to whichever scripted transport is alive. Two transports can't coexist, and a test can't keep one client on the real session beside a scripted one. Everything it touches sits in `detail`. The fix is to let each client carry its own transport through `Options::transport`, held as a `shared_ptr` so the client shares ownership. The library would then ship `velmora::testing::ScriptedTransport`, with `reply` and `failure`, as public API. I considered simply making the global setter public. I reject that because it keeps the process-wide coupling, and a user's test would race with anything else constructing clients.

For the operation tests I keep a thin wrapper with the same surface they already use: `answer(response)`, `answer(status, body)`, `requests()`, `drain()` and `onCompletionThread()`. Most test bodies then stay put. The wrapper owns a `shared_ptr` to the library transport. It calls `keepCredentials()` in its constructor, since our tests assert on the Authorization header, which the public transport leaves out by default. `answer` maps to `answerAll`, because the old script had no per-operation notion. `requests()` unwraps each `RecordedRequest` to its `HttpRequest`, so the tests keep comparing plain requests. `reply` and `failure` come in with using-declarations. The old `failedReply` name disappears, so its call sites need renaming to `failure`.

`scriptedOptions` can no longer rely on a global. It has to take the transport and set `o.transport = transport.shared`, which means every call site passes the transport explicitly. The worker thread, mutex and condition variable move out of this header. Its leftover standard includes can probably be trimmed, though that is cosmetic.

Edge cases mostly concern lifetime and threading. A client may outlive the wrapper, and the `shared_ptr` keeps the transport alive. The public contract also says destruction runs what it still holds, which matches the old drain-on-stop loop. `drain` must not be called from a completion, or it would deadlock on its own thread. That held before as well, and it is now documented. I still need to check that the library's `reply` produces the same non-2xx description the old helper did, because tests may compare printed failure text. I also need to confirm the default answer is still `{"Code":0}` with status 200, as the public header states.

Tests should pin down several things. Completions run on the transport's thread, never inside the call. Two clients with separate transports see only their own requests. Per-operation answers override `answerAll`, with the operation taken from the JSON path's last segment or the SOAPAction suffix. The Authorization header is absent unless `keepCredentials` was called. Destroying the transport while requests are pending still runs each completion exactly once.